On the company-settings screen (frmShogen), the tax-rate and line-width boxes should always take numbers as half-width digits. Japanese users often leave the input method on, so they type full-width digits like "１０", which then fail the numeric check. Full-width digits should be read as their half-width values.

Today frmShogen builds its Text1 line edits in a loop, and boxes 8 and 9 only differ from the rest by a fixed width. They hold the tax rate and the line width, and the check parses them as numbers. Nothing stops the IME from composing into them, so a user with Japanese input on gets full-width digits. I probably can't count on the parse accepting those. I'll route both boxes through the shared helper MakeHalfWidthBox from shell/half_width_box.h. It should turn off the input method on the widget and turn typed or pasted full-width characters into half-width ones. Patching the parse alone would leave users typing full-width text into a number box. Wrapping only boxes 8 and 9 keeps IME available for the Japanese text boxes 0–7.

In the tests, I'll assert that boxes 8 and 9 both lack Qt::WA_InputMethodEnabled after load. I'll also add a check() row where "１０" and "３" come out as tax 10 and width 3 with result 0. This matters because old data or pasted text can still hold full-width characters. I still need to look at the helper's handling of a full-width minus and comma, since the existing rows accept negatives and grouped numbers.